The alternate-rule polygon fill computes edge crossings in floating point, so with large coordinates pixels can land one off and neighbouring polygons can overlap or leave gaps. It should give exact pixel results and also accept coordinates wider than the usual point type.

Today fill_polygon_alternate works on a span of Point. For each row it interpolates the crossing x as a double, then takes ceil of the left crossing and ceil minus one of the right. Once the products of coordinate differences go past what a double holds exactly, rounding can move a crossing across a pixel centre. That breaks the half-open rule that keeps shared edges from double-painting. I want the crossing as an exact rational: numerator a.x·dy + (y − a.y)·dx over dy. I widen to i128, flip signs so the denominator is positive, and take a ceiling division. Integer division truncates, so only positive remainders need a bump. Painting then runs from one crossing to the next minus one, and clipping is left to paint_span instead of the old double clamps.

I declare a 64-bit point type that converts from Point, plus an overload taking it. The Point overload should probably just forward. Tests should cover adjacent polygons sharing an edge with no shared pixel, a crossing exactly on a pixel centre, and huge coordinates where doubles used to round wrongly.